The parameterized engine tests (run against both sqlite and pg) do not cover two CDatabase open options: opening a connection with openReadOnly and opening with useCursorLib. We need tests that pin down what actually happens with each driver. That means checking what CanUpdate and CanAppend report on a read-only connection, whether writes really get rejected there, and how snapshot recordsets behave under the driver manager's cursor library, both with bound columns and without. Without this, a regression in either path would go unnoticed.

The DbEngine suite is instantiated for "sqlite" and "pg", and its tests open connections through engine->connect(). No test opens a CDatabase with CDatabase::openReadOnly or CDatabase::useCursorLib, so nothing exercises those paths. I want a single test that records the real behaviour rather than the behaviour I would assume. On a read-only connection, CDatabase::CanUpdate and the recordset's CanUpdate and CanAppend should all report false. My understanding is that neither driver enforces SQL_MODE_READ_ONLY, so an INSERT through that same connection should still succeed. I'll assert that the row count goes to 2 and leave a comment explaining why, so nobody mistakes it for a bug in the test.

For the cursor library, I'll use the existing TracingSet, which binds column a, to open a read-only snapshot over "SELECT a FROM ro ORDER BY a". Then MoveLast and MoveFirst should land on 2 and 1. The cursor library only scrolls over bound columns. A plain CRecordset with no field exchange gives it nothing bound, so Open should throw CDBException, and I'll assert that with EXPECT_THROW.

The edge cases are ordering and fixture state. The ORDER BY keeps MoveLast deterministic, and the table is created fresh through db so it has a known contents. Both extra CDatabase objects are locals and close on destruction. I'm assuming the fixture gives each run a fresh database so the table name "ro" doesn't collide, but that still needs a look. I should also confirm that the Scalar helper accepts an arbitrary CDatabase.